The test code across the project drifts from the agreed clang-format style. Lambdas passed as arguments put their opening brace on the same line, binary operators start continuation lines instead of ending them, and some lines exceed the column limit. Re-wrap this test so it matches the style and a formatter check passes cleanly, with no change in behavior.

This test wraps code in a way the current format configuration would not produce. The lambda passed to CMessageSeam::Scope has its brace on the lambda's line and its body hugging the constructor call. The qWaitFor predicate breaks before the timeout argument. The recycle-folder path string starts its continuation line with a leading "+". I'm reflowing these to the house style: lambda body braces on their own lines, operators at the end of a line, and the whole lambda moved onto a fresh indented line when it doesn't fit. The other test and widget files are being reflowed the same way, so the style stays consistent.

This is layout only. The answer and asked captures, the 60000 timeout, the RunState() == 3 condition, and the expected counts of 3 and 7 files must stay exactly as they are. Because the test's behavior doesn't change, no new test is needed. The check is that it still compiles and passes, and that running the formatter over the file afterward leaves it unchanged.